The benchmark floor for opening a period is too low, so the ratios it reports overstate how slow opening is. Opening a period really also reads the previous month's file and finds its lines, because the opening adds to that month's accumulated values. The floor skips that work. The floor should include it. The old floor, which covers only the period's own file, should still be reported so earlier tables stay comparable. The editor should also get a paired open-period measurement, as the session already has. The summary table's operation column must be wide enough for the longer row labels.

Today `floorOpenPeriod` reads, splits and sorts the tax file for period 3 through `readSplitSort(taxPath(3))`, then calls `f.publish(3)` to write the page and open data and indexes. `BM_FloorOpenPeriod` loops over it, and the summary rows for "Open a period (session)" and "(editor)" divide the real figures by it. The paired benchmark `BM_PairedOpenPeriod` also uses it as the floor, on a `SessionFixture`. The real opening has to look at the month before, since the accumulated values carry over from it. So the floor leaves out a whole file read and does less work than any correct implementation must do. That makes the ratio look worse than it is.

The fix is to make the floor read period 2's file too, with `readBytes` and `decode`, and locate its lines. The floor only has to look lines up in that file, not sort or edit them. So I don't want to reuse `splitLines` or `readSplitSort`, which build a `QStringList` of owned copies. That would charge the floor for allocations a careful implementation wouldn't make. Instead I'll add a small `splitViews` that returns `QStringView` slices into the decoded text. The views point into `before`, so that string has to stay alive in the same scope as the list. Each result goes through `benchmark::DoNotOptimize` so the compiler keeps the work.

Line splitting needs care at the edges. A line ending in "\r\n" should drop the '\r', so I check `i > start` before looking at `text[i - 1]`. That avoids indexing back into the previous line when a line is empty. As written, the loop only emits lines that end in '\n'. A trailing line with no newline would be dropped, and so would a whole file with no newline. That probably doesn't matter for a lower bound, but I should check that the generated tax files end with a newline, or the floor undercounts. An empty file gives an empty list, which is fine.

Changing the floor breaks comparison with earlier tables. So I'll keep the old measurement as `BM_FloorOpenPeriodOwnFile`, which does exactly the old work inline, and register it with `scaled`. I'll add two summary rows that pair the session and editor open benchmarks with it, labelled as floors without the month before. The existing rows keep their names and now point at the stricter floor.

For the editor I'll add `BM_PairedEditorOpenPeriod`. It mirrors the session version but uses `EditorFixture` and the same `openInTurn` turn counter. It's registered with `paired` next to the other editor benchmarks and gets its own paired row in `kRows`. This assumes `openInTurn` accepts an `EditorFixture`. If it is only written for the session fixture, it may need an overload, and I'll have to check that. One new label is longer than 54 characters, so the operation column in both `printf` format strings in `Finalize` goes to 60, header and body together, or the columns would drift out of line.

For checking, the main things to pin down are these. `splitViews` should return the same line contents as `splitLines` for a file that ends in a newline, both with "\n" and "\r\n" endings. The new floor should measure noticeably above the own-file floor at each size. The paired editor row should appear with a floor column and a ratio. And the table should line up with the new labels.